Files are written by several code paths, and only some of them go through the temporary-file-and-rename writer. That writer sits in an internal namespace marked for its own library only. A crash or a full disk can therefore still leave a half-written or empty target elsewhere. Its error texts also differ from the rest of the program: a folder given as the target reads "Not a regular file: … Invalid argument". Every file the program writes should go through this one writer. Each failure should read "<what failed> <path>: <system reason>" and leave the target untouched with no temporary file behind.

Today AtomicFile lives in namespace detail, and its header says it is not for other targets of the build. It creates a temporary beside the target, writes, and then Commit flushes and renames over the target. CommitUnique instead picks the first free "stem(n).ext". SetError records the first failure as what, path and std::generic_category().message(err), and it keeps no error number. Create refuses a target that exists but is not a regular file, using the prefix "Not a regular file:" and EINVAL. A directory target therefore reports "Invalid argument", which tells the user nothing.

The need is to make this the only way the program writes a file. So I drop the detail namespace and give callers the shapes they need. Some callers must create a file only when none exists, so I add CommitNoReplace. Some writers, the project archive among them, take a std::ostream, so I add a streambuf over AtomicFile. Most callers just have a block of bytes, so I add a one-call WriteFileAtomically that returns "" or the error text. Callers that branch on the cause, for example to treat "exists" differently, need the errno as well as the text, so SetError now stores it and ErrorCode() returns it. The reason text comes from SystemErrorText, so it matches the project's other messages.

For CommitNoReplace the simplest correct tool is renameat2 with RENAME_NOREPLACE. A check followed by a plain rename would race with other writers. Some file systems reject that flag with EINVAL, and old kernels return ENOSYS. Only in those two cases do I fall back to link(), which never replaces an existing name, and then unlink the temporary. Any other errno, EEXIST in particular, becomes "Failed to create <target>: File exists". If link fails, m_temp is still set, so the usual cleanup probably removes the temporary; I still need to confirm that in the destructor. On success I clear m_temp and sync the parent folder, the same as Commit.

The streambuf holds a 64 KiB buffer. overflow flushes it and then stores the character. Writes at least as large as the buffer flush what is buffered and go straight to AtomicFile::Write, which avoids a pointless copy. sync and the destructor flush what remains. A failed Write in overflow, xsputn or sync returns eof, 0 or -1, which fails the stream. The AtomicFile already holds the first error, so the caller can read Error() after the stream fails. For a directory target, Create now reports "Failed to write <path>: Is a directory" and keeps EINVAL for other non-regular files.

Elsewhere, FileHelpers has its own temporary naming (TemporaryBeside) and copy-then-rename. CopyFileTo should open the source and stream it into an AtomicFile instead, so the private helper goes away. The detail:: prefixes on the Ascii helpers also go, since those move out of the internal header. Any other code that writes files directly probably needs the same treatment, and I still need to find those places.

The tests should run several failure cases and check the exact text: the prefix, the target path and the system reason. The cases are a missing folder ("Failed to create a file beside …", "No such file or directory"), a folder as target ("Failed to write …", "Is a directory"), an unwritable folder and a full disk. Root ignores permissions, so the unwritable case mounts a read-only tmpfs when running as root and uses chmod 0555 otherwise. The full disk uses a small tmpfs, with a file-size limit where mounting is not allowed. Each case must also show that no temporary name is left in the folder and that an existing target still holds its old bytes.